The "printer setup" command currently does nothing visible on a machine with no printer installed: no dialog appears. Users need to be able to pick a printer and its paper from this command, including printing to a file. The dialog should be titled in Japanese, and its confirm button should read "OK" rather than "Print".

Today setupPrinter builds a QPageSetupDialog on the shared printer() and executes it. The page setup dialog alone refuses a printer that has no platform driver, which is the usual case when no printer is installed, so exec shows nothing. I'll switch to QPrintDialog on the same QPrinter. It lets the user choose the printer and its paper. I'll enable QAbstractPrintDialog::PrintToFile so a file target is always on offer even without hardware, and set the window title to "プリンタ設定". The include for QPageSetupDialog goes, and QPrintDialog, QDialogButtonBox and QAbstractButton come in.

The snag is that QPrintDialog labels its accept button as a print action, which is misleading for a settings command that only configures the printer. Qt has no API for that label. I'll find the child QDialogButtonBox and rename any button with AcceptRole to "OK". If a platform dialog has no such child, findChild returns null and the label stays as it is, which is acceptable. A test should check that calling setupPrinter with no printer installed shows a dialog, and that the settings chosen there stay on printer().